The network server sends a full status reply to every full-status query it receives. It applies no limit per sender, so one address can draw far more reply traffic than it sends. I want full replies limited per sending address, with short answers left alone. The limit must follow the sender's host, not its port, because a client can pick a new source port for each query. IPv4 and IPv6 senders both need this.

Today answerOneDatagram fills a SocketAddress `from` through receiveFrom, with a length of 16 or 28 by family, and replies to it. Nothing identifies the sender beyond that opaque blob. The blob also carries the source port, so it cannot key a per-sender budget: a sender that changes port would look new each time. I need a helper in the sockets layer that reads the family out of the sockaddr and copies only the address. That means the 4-byte sin_addr or the 16-byte sin6_addr into a 16-byte out array, returning the count. It should also check that from.length really covers a sockaddr_in or sockaddr_in6, and return 0 otherwise. How the budget handles a zero-length host still needs a look. The server then asks the budget before building a full reply and drops the query when the budget is spent.

The test has to prove two things: the bytes are the actual sender host, and the port is left out. Binding the sender to the plain loopback would not tell 127.0.0.1 from a wrong constant. So I bind one sender to 127.0.0.2, which needs a small bindAddress helper that binds to a ResolvedAddress, since bindLoopback only takes the family's loopback. Each sender binds to service "0" for an ephemeral port, so the port is never fixed. The cases are 127.0.0.2, 127.0.0.1 and ::1, each sending three bytes to a receiver. Binding 127.0.0.2 may probably fail on some hosts, so that assert names the address.